Several benchmark programs each carry their own identical copy of the "best of several timed runs" helper. Having the same timing logic in many places invites drift: a fix to how the best time is taken, or how the work is kept observable, must be repeated by hand in each copy. The benchmarks should share one definition so they all measure the same way.

In this benchmark, which times one key read through the ini reader against a memchr-scan floor, there is a file-local BestSeconds in the anonymous namespace. It runs the callable `repeats` times, keeps the minimum steady_clock duration, sums the returned sizes into a sink, and aborts if the sink is zero so the work stays observable. The language-application benchmark and the DecodeText/ICU benchmark hold the same function, the latter with comments. I am moving it into a shared header, best_time.h, under launcher::bench, and having each benchmark include it and call launcher::bench::BestSeconds.

I fully qualify the calls rather than adding a using-declaration. That keeps the name's origin plain and avoids a clash if a file keeps some local helper. The shared version must behave exactly like the old copies: a 1e9 starting best, the std::abort when the sink is zero, and the same std::function signature, so existing lambdas still bind. The includes of chrono and algorithm now may serve only the header, but pruning them is optional. A test should confirm each benchmark still builds and prints its ratio line as before.